Restoring a car from the backup, or adding a new car copied from a backup line, can take a line that has an editor word where a code belongs. An example is "Diesel" in column Q (ENGINE) where the game expects "D". The line would then be saved as the code, and the game reads that differently. Both commands should refuse such a line, leave the table and car count unchanged, and say which column holds which word.

Today RestoreOriginalLine and AddNewCar reject a backup line only when ParseHandlingLine fails. Their error text always assumes the cause is a short column count: "has N of the 32 columns of a car". A line whose columns are all present but hold an editor word in place of a code probably gets through to the table. Loading the file needs the same guard. I'll check each loaded car with handlingColumnsProblem and report the line number. The two commands should also describe the failure properly. I'll add a small helper that returns the column-count phrase when columns are missing and "cannot be used: its " plus the column problem otherwise. Both messages can then keep their own endings, "the car was not changed" and "no car was added".

The test should pin down the full restore message for an ENGINE word: the column letter and name, the word, the code it stands for, and the backup path. For AddNewCar it should check the ending of the message, and for both it should check that nothing is reported changed. The table and LastCar must stay exactly as they were.